When the interface language is switched, the undo step's name stays in the language it was recorded in. That affects the undo button's label and the "Undone: …" status. Examples are "移到废纸篓" after a trash and "重复" after a duplicate. These should be shown in the newly chosen language, like the rest of the window.

Today duplicateSel and trash pass L("重复") and L("移到废纸篓") into undoHistory().push. The step name is therefore translated once, at push time, and stored as finished text. UndoHistory::undoName returns that stored string unchanged, so a later language switch cannot reach it. The cure is to store the key with LKey and translate only when the name is displayed. UndoHistory now calls L(step.name) in undoName and when passing the name to UndoRecorder, and undo's outcome status goes through tellStatus so it is retold after a switch. I only need to make every push site hand over a key instead of a translated string. The duplicate push keeps Recording::LogOnly.

The same swap is needed at the other call sites: paste, rename, move, newFolderWithSelection, dropInto, WatchAgent and NamingRuns. The status lambdas stay as they are. A test should trash a file, switch to English, and expect the undo button to read "Move to Trash". After undoing, it should expect "Undone: Move to Trash", then "已撤销：移到废纸篓" after switching back.